A test that waits for a capacitance range to be published is flaky on a loaded host. It can count published cycles as settled while earlier orders to the acquisition are still queued or not yet applied. The next setting the test makes then collides with a pending order's restart. The wait should only count cycles once every sent order has taken effect.

Right now the wait loop bumps inRow whenever the cycle's data.capaRange and the published capaWord both equal the expected range, and resets it to 0 otherwise. It stops once inRow reaches passes. That check trusts whatever cycle is running. If an order is still in o_g_acquMessageBox, or has been taken but not yet applied, the running cycle may be one that order is about to end. On a slow host that cycle can run for a while, so the test may hit passes and go on to its next setting, which then meets the pending order's restart.

I will read acquisitLog() on each cycle and treat orders as pending when the message box is non-empty or ordersDone is below orders.size(). A pending order resets inRow, so the count only starts after all orders are applied. Both checks are needed: an order still sitting in the box has probably not been logged yet, and a logged order may not be done yet. The existing EXPECT message stays as it is.